The settings dialog still talks to its owner through one generic request signal that carries Windows-style message numbers. "Reset values" asks the owner to push defaults back into the dialog, and "Delete all data" is only recognisable by the number it carries. One result is that Cancel does not fully cancel: defaults the owner wrote in after "Reset values" stay in the dialog's values. The dialog should be able to reset to known defaults on its own, and Cancel should discard everything, including a reset. "Delete all data" should be a clearly named notification. The camera angle and execution settings should also sit together as the detection part of the settings.

Right now the dialog tests include the window message header and wire a lambda onto `CSettingDlg::Request`. The lambda watches for `WM_RESET_SETTINGS` and calls `SetExecValues(DefaultExecSettings())` on the dialog. So "Reset values" is a round trip: the page sends a number upward, and the owner reaches back in and overwrites the execution values. The delete test spies on the same `Request` signal and checks that the first argument equals `WM_DELETE_ALL_DATA`. It expects exactly one request for the basic device type and none for the others.

The awkward part is Cancel. Its test comment says plainly that only what the owner set while the dialog was up is kept, so after Cancel the expected values are the stored ones with `exec` replaced by the defaults. The owner wrote straight into the dialog's values, so the dialog's own revert on Cancel never covered them. That is a leak, not a rule anyone wants. A generic (int, qintptr) channel also means every test and every owner has to know the message numbers and decode the payload, and nothing checks that at compile time.

I could keep `Request` and only swap the raw numbers for an enum. The cancel problem would remain, though, because the owner would still be doing the reset from outside. Handing the dialog its defaults up front with `SetDefaults` makes "Reset values" a purely local edit on the page. Cancel then throws it away like any other edit, and OK keeps it. The execution page test in the other file shows the same idea: after `SetDefaults` and a click on "Reset values", `ReadValues()` equals the defaults. Deleting data really does need the owner, so it becomes a dedicated `DeleteAllDataRequested` signal with no arguments to decode. The log page and mode constants are moving along similar lines elsewhere, so the window message header drops out of these tests.

Edge cases to keep. On the OK path, reset followed by an edit has to keep both: the expectation is the defaults with the body threshold at 650. I compare `detection.exec` on its own before the whole-struct check, so a failure points at the execution part. Port and baud rate must come back unchanged, even though this form was given no ports. On Cancel, whether from the button or from Escape, the values must equal `StoredValues()` exactly, with no defaults mixed in. The next `SetValues` must start fresh and not from what was typed before. The delete button must still fire only for `kDeviceTypeBasic`.

`SettingValues` is regrouped so that `cameraAngle` and `exec` sit under `detection`. Every place that fills or reads those fields needs updating: `StoredValues()` here, the OK expectations, and the connect page test, which sets and reads `detection.cameraAngle`. Owners of the dialog probably also need to call `SetDefaults` before showing it and connect to the new delete signal. I still need to check those call sites.

The tests should pin down four things. The defaults given beforehand are what "Reset values" writes. Cancel drops them completely. OK keeps them together with later edits. The delete signal fires exactly once for the basic device type and never for the others. The message-number checks simply go away, since there is no longer a payload to inspect.